The test fixture's batch() helper spells out the whole File -> Batch flow inline: answering the folder dialogs, clicking the source, target and start buttons, and opening the menu. Other test fixtures probably need the same flow. It should live in one shared place so every test drives a batch run the same way.

Right now batch() registers a whenModal<BatchDialog> handler. That handler queues "in" through dialogs.answerFolder and clicks sourceButton, then queues "out" and clicks targetButton, then clicks startButton. After that, batch() opens the batch action through clickMenu on main's menu bar and fileMenu. This sequence is specific to the dialog's layout. If other test files copy it, each copy has to be updated whenever the dialog changes. So I'm moving it into a free helper, batchThroughMenu, which takes the main window, the dialogs stub, and the two folders as explicit parameters. I'm not making it another fixture method, because a free function can be reused by test classes that don't share this fixture's base.

The new helper has to keep the same order: the handler is registered before the menu is clicked, and each folder answer is queued before its button click. Otherwise the modal dialog would block or pick up the wrong folder. I still need to check where the helper should be declared so this file can include it. I also need to check that whenModal and clickMenu can be reached outside the fixture. The existing batch tests should pass unchanged and serve as the check.